Running a calculation accepts dates that are probably typing mistakes and charts them without asking. It also reads time-zone entries whose decimals look like minutes (for example "5.30") as decimal hours, and says nothing. Before charting, the user should be asked to confirm doubtful dates. After charting, the user should be told how each odd zone entry was read, so wrong charts are not trusted by mistake.

RunCalculation runs any earlier checks, then RunCalculationStart and ComputeCharts, and after a successful chart it notes built-in-year use through NoteBuiltinYears. Nothing questions whether the natal and diurnal dates are plausible. Nothing points out a zone value whose fraction looks like minutes. The request already carries an optional notice callback. I add a confirmDates callback next to it. When that callback is set, I run CheckDatePlausibility over calc.natal, calc.diurnal, calc.DateOrder and calc.eph.Source before any computation starts. If doubts exist and the user declines, I return the untouched outcome, with charted still false, so the failure path stays the same. If no callback is set, the check is skipped entirely. That keeps headless callers unchanged.

Zone notes go out only after ComputeCharts succeeds, because a failed chart makes them pointless. Natal and diurnal zones often hold the same text. I compare the two optional note strings so the same note is not sent twice. Tests should cover four cases: declining doubts leaves the chart uncomputed, accepting lets charting proceed, identical zones produce one notice, and differing zones produce two.